The Unix socket helpers for connecting and listening still take Qt types: a QByteArray for the path and a QDeadlineTimer for the deadline. Callers that no longer use Qt have to build Qt objects just to reach a socket. The helpers should take standard C++ strings and a plain deadline, and behave as they do today.

Right now connectUnixSocket takes a QByteArray path and a QDeadlineTimer, and listenOnUnixSocket takes a QByteArray path. Inside, SocketAddress opens the folder when the path is too long for sun_path and rebuilds the address through /proc/self/fd. The companion starter and the display trial are moving off Qt, so the header has to stop including QByteArray and QDeadlineTimer. I'll use std::string for paths and the project's Deadline type, and keep the documented behaviour unchanged. The /proc fallback, ENAMETOOLONG for a path that is still too long, and ETIMEDOUT once the deadline passes all stay as they are.

In the implementation, the lastIndexOf and slicing code becomes the shared folderOf and fileNameOf helpers. I need to check that a path with no slash, or one directly under "/", still resolves to the same folder as before. Callers have to build their Deadline from a chrono duration. Tests should cover three cases: a long path reached through /proc, an overlong path failing with ENAMETOOLONG, and a full listener timing out.